The bounded-cells reference test treats every method up to 2, including method 0, as an integer search. Only methods 1 and 2 should go through the integer search and its minimum step of 2. Any other method should use the general path, so the comparison checks the right search.

Inside the loop, the test picks the integer branch with the condition `method <= 2`. That branch uses a minimum step of 2 for `StepFromProduct`, clamps the threshold to uint32, and calls `WorstScoreInt` and `MatchMatrixInt`. Any other method uses a minimum step of 1 and the other branch. The intent is that methods 1 and 2 are the integer-scored ones, so `<= 2` also sweeps in method 0. Method 0 then gets the wrong step floor and the integer matcher, which probably is not its real search path.

I'll compute a single `counts` flag, true when method is 1 or 2, with a short comment. Both the `minStep` choice and the branch condition will read from it, so the two can't disagree. I'm not switching to a range check like `>= 1`, because that would silently cover any higher methods. It still needs a look which methods the loop actually iterates over, and whether the non-integer branch accepts method 0 with the threshold as given. The test should pin down that, for method 0, the result count and cell totals match the plain reference on the general path.